The real-window tests run the built program on a virtual X display through xvfb-run. That wrapper sometimes reports 5 instead of the script's own status, because removing its temporary folder fails now and then on a busy machine. The tests should get a display of their own, started from the Xvfb program and stopped at the end. They should report the script's real status, or plainly say when the display did not start.

Right now run_in_virtual_display takes a path to xvfb-run and runs the bash script under it on a 1280x1024 display. Because xvfb-run can answer 5 when cleaning up its temporary folder fails, the script's status travels through a file so the wrapper's answer can be ignored. That workaround treats the symptom. I would rather drop the wrapper and drive Xvfb directly. The helper starts its own server on 1280x1024 and stops it when the script ends. It returns the script's status as is, or 4 with the server's log when the display never comes up, so a failed start is not mistaken for a test failure. The parameter becomes `xvfb` in both overloads, the script one and the keyed WindowScript one, and the comment is rewritten to describe the new contract. The limit handling stays as it is.

Callers change too. The window tests look up "Xvfb" on the path instead of "xvfb-run" and skip, saying so, when it is missing. tools/setup.sh probably still needs a look so it installs the right package. Stopping the server ourselves exposes a new problem: a leftover process complains into the log once the display goes away. In the argument-error test, the message box runs in a process of its own, so the program should start under setsid and be killed as a group. Tests should pin down that the script's exit status comes through unchanged and that the logs stay clean.